Counting rows per value bin for numeric columns goes wrong for large integers. Every row and both bounds are turned into doubles before comparing, so int64 values beyond 2**53 can land in the wrong bin or be miscounted. Only real dtypes take the fast path. Bin counts for int64 and float64 columns should match exact comparisons, and counts for other columns should still agree with the data library's own comparison semantics.

Today bin_entries turns every bin bound into a double with break_ranges::as_double. When break_ranges::real_dtype accepts the column's dtype, it also reads the column through kit::as_f64 and counts rows with bounds.first <= v <= bounds.second. Converting int64 to double loses precision above 2**53, so a value just outside a bound can round onto it and be counted. Large integer bounds round too. The gate is also the dtype check, not the Kind the caller already passes in.

I want to route every column whose kind is not Kind::Other through cell_match::Cells. For each bin I take cells.range(start, end) and then cells.count of that match. Cells already compares numeric cells to plain numbers exactly and follows the library for the rest. range returns an empty match when either bound is None or pandas' NA, which matches how the library's comparison selects nothing. The Other branch keeps its existing library-based path. I also switch counts to int64_t.

Tests should pin down a few cases. An int64 column with values near 2**53+1 and a bound at 2**53 must give exact counts. Float64 bins must behave as before. A None or NA bound must give zero. Rows with NaN should probably match no bin. Still to check: whether any bool, unsigned or nullable-integer kinds reach this path, and how Cells handles them.